The tokenizer test file that reads the html5lib-style JSON cases makes clang-tidy complain. One helper takes a QString by value even though it only reads it. The range loops over the JSON arrays spell out the element type instead of using auto. One loop is also flagged as one that could be written as an any-of/all-of call. The goal is a clean lint run on this file with the tests behaving exactly as before, so that real warnings elsewhere stand out instead of being buried in noise.

The test loader reads each JSON file's "tests" array and expands every test across its initial states. It undoes double escaping through Unescaped, which takes its QString by value. The function only reads the string to run a regex over it and build a new one, so the copy serves no purpose. The linter flags it, and a const reference is the obvious fix. The call site passes a named QString, so it binds the same way.

The loops in LoadCases and KeepsTheHeadOpen name QJsonValue explicitly. I'm switching them to const auto& to match the style check. Iterating a QJsonArray gives a value-like reference proxy, and binding it to a const reference works either way. The bodies only call toObject, toString and toArray, so behaviour stays the same.

The output loop in KeepsTheHeadOpen gets flagged by readability-use-anyofallof. Its body does more than a single predicate test: it converts each token, reads the kind, and skips comments and doctypes with continue before it decides anything. A std::all_of rewrite would fold that branching into a lambda, which is harder to read. So I'm leaving the loop as it is and suppressing the check on that line with a NOLINT. In the same sweep, the iconv error branch in another file gets braces so its NOLINT sits on the line that does the cast. A test platform also gains the SaveFileDialog override it now needs.

Nothing here should change which cases load or how they are judged. The check is simply that the existing tokenizer tests still pass and that clang-tidy has nothing left to report for this file.